The test helper that checks whether a resident instance has made its settings window at start-up samples too early. It only waits for the tray icon to appear, which can happen before start-up finishes, so the answer is unreliable. The check should run only after start-up is truly over, so the test is deterministic.

Right now windowAtStart launches the binary and polls embeddedTrayIcon() for up to 20000 ms. As soon as an icon appears, it records settingsWindowExists(). The tray icon can show up partway through the resident's initialisation, though, and a settings window made later in start-up would then be missed or reported inconsistently. I need a point I can be sure lies after start-up. The resident answers property reads on the bus from its event loop, so a reply there means its start-up code has already returned.

Before the tray-icon wait, I first wait with isRegistered() and then require property("StatusKind").isValid(). That round trip stands in for "start-up done". I keep the tray-icon wait too, because the window check is meant to happen while the icon is present. If either step fails, made stays empty, as it does today. Quit and waitForFinished run in every case. Callers probably need no change. The comment should say what "at start" now means.